Rubber-band picking selects objects that have no real extent. An object with no geometry, or one whose corners are recorded the wrong way round, has an inverted bounding box. The containment test still lets such an object through, so it lands in the picked list whenever the band happens to cover its values. Dragging a selection should pick only objects that truly lie wholly inside the band, edges included.

Today `pickInRect` turns the rubber band into model coordinates using `originY` and `ratio`. It then keeps every visible object whose `minX >= xmin`, `minY >= ymin`, `maxX <= xmax` and `maxY <= ymax`. That test never checks that the box is well formed. An object whose min exceeds its max, for example an empty object left with sentinel-like extremes or one whose corners are swapped, can pass the four comparisons. It then gets picked even though it has no area inside the band. I could normalise the box by swapping the corners. But an empty object has nothing to normalise, and silently fixing swapped corners would hide bad data. So I reject any box with `minX > maxX` or `minY > maxY` outright and put that check before the containment test. Degenerate boxes where min equals max stay pickable. A point or a line still lies inside a band, and the existing edges-included rule stays as it is.

I'll reword the comment above the function to state the rule. The constructor and namespace brace reflow is only formatting. A test should build an object with an inverted box that falls numerically within a band and confirm it is not picked. It should also check that a zero-width object on the band's edge still is. The shared canvas helpers, such as `boundsOf`, can help with asserting boxes.